Adding a large batch of videos freezes the main window. Today each file is probed with the encoder before it shows up in the task list, and folders are walked all at once, so dropping a big folder or passing many paths on the command line leaves the window unresponsive until everything is read. Files should appear in the list right away, marked as still being probed, and fill in their length and size as probing finishes. The user should see how far adding has got, and the window should stay usable the whole time. The window should appear before command-line files are taken in.

The main form now holds a Prober built on the shared EncoderProcess, and TaskIntake calls it as each path comes in. The old Prober also sent chunkRead straight into Memo1. Adding files is therefore synchronous: a folder or a long command line blocks the event loop until every probe has returned. The args handed to the constructor are also processed during construction, so the window cannot even show until that work is done.

I am swapping Prober for ProbeQueue. It takes only encoderPath() and no longer shares m_encoder, which should let probes run beside the batch encoder. TaskIntake now adds rows at once with the status "Probing" and reports through taskAdded, taskProbed and probeProgress. I considered keeping Prober and running it on a worker thread, but a queue driven by the event loop fits better. Results are matched back to each task by its identity, so rows that move or get removed meanwhile stay correct. How many probes may run comes from a limit source. I give it probeLimit() on the form, which probably reads a setting; the new QSpinBox include suggests there is one. Folder options come from the live settings dialog when an intake starts. The form also exposes intake() and probes() so the tests and other code can reach them.

On the form, I add labAdding and pgbAdding under panBottomCenter to show "Adding files: n of m". showIntakeProgress drives them, and m_addingShown tracks whether they are visible. When the progress panel toggles, fitBottomBar has to rearrange the bottom bar. I keep args in m_args and take them in after the window is first shown, probably from a QTimer. taskProbed updates the row's visible values. taskAdded re-enables the task buttons only when the batch is Idle. BatchRun gets the intake through setIntake, probably so it can wait for rows still being probed.

Edge cases to handle:
- removing a row while its probe is running
- clearing the list while an intake is in progress
- keeping rows in order across two overlapping intakes
- a locked subfolder during a walk

The tests should check these things:
- a row exists right away with status Probing and empty Length and Size, while isBusy() is true
- once the intake settles, the values are filled in
- taskProbed fires once for each file
- removal and clearing stop their probes